The hover-and-click test for the two links in the about box (the mail link in Label10, the web link in Label9) checks the underline state of both labels after every mouse move. The check is split between a table of moves with expected pairs and a separate block of clicks with their own comparisons. When something goes wrong, the failure report names only one step. I want the test to record the whole hover-and-click sequence and compare it at once. A failure should then show the full run of underline states, so it is easy to see where the behaviour first goes wrong.

Today the test moves the mouse over Label10, Label9, Frame1, Label10 again and then the box itself. It compares a std::pair of the two labels' underline flags against a table entry after each move. It then moves to Label10 and left-clicks it. It moves to Label9, right-clicks, then left-clicks, and checks that the desktop recorder opened the mailto and https URLs. It compares the underline pair after the first click and once more at the very end. Each QCOMPARE stops at the first mismatch and prints a single pair, so the report tells little about how the state changed along the way.

I plan to fold every step into a small lambda. The lambda moves the mouse over a widget and optionally clicks a button. It then appends two digits to a QString, mail link then web link, followed by a space. The five plain moves run through an initializer_list, and the three clicks become explicit steps. One QCOMPARE against "10 01 00 10 00 00 01 00 " then covers the whole sequence. A string beats a vector of pairs here because QTest prints it whole and readably on failure. This matches how I am collapsing scattered checks in the other test files too.

One detail changes. The right-click on Label9 is now recorded, and it should show the web link underlined ("01"), which the old test never checked. The final left-click should clear both underlines ("00"), the same as the old final check. The URL comparison stays as it is, so the test still pins down that a right-click opens nothing. The test must still confirm the box stays visible and that cmdOK closes it.